Opening a file through the file-map data class fails when the file is empty or when the file system cannot memory-map it. Both cases should open successfully: an empty file yields no bytes, and an unmappable file still exposes its contents.

Today Open rejects any file whose fstat size is zero or less, and then relies entirely on mmap. If mmap returns MAP_FAILED, it returns false, even though the file is a readable regular file. Some file systems cannot map files, so those callers get a failure that a plain read would avoid. The empty-file rejection is also wrong, because an empty file is a valid file with nothing in it. I keep mmap as the first choice. When it fails, I fall back to reading the whole file into a std::vector member, mCopy, through a private ReadAll helper. ReadAll loops on pread until all the bytes arrive and treats a zero or negative return as failure. It points mBase at the vector's data. For size zero, I close the fd and return true with mBase null and mSize 0.

Close then has to tell the two backings apart. It calls munmap only when mCopy is empty, and it always clears mCopy. The header needs vector included and an updated Open comment. A test should open an empty file and check success with size 0. It should also force a failed mmap, if that can be arranged, and compare the returned bytes with the file. A repeated Open/Close should leave nothing mapped.